When the mascot speaks, the talk window should behave like a message display: the line should appear a few characters at a time at the configured display pace, stay fully shown for a moment once complete, and then fade out and hide, with the program reporting that the talk has completed. Nothing currently checks this pacing, hold and hide sequence end to end. It needs to be pinned down from the outside, so that a line which pops up all at once, never finishes, or never goes away is caught.

The startup tests already drive the real program as a separate process. The fixture writes config entries and character script files, starts the program and waits for the mascot window. The tests then send real input and check what the program reports. I want one more test in that style, because the reveal is visual and timed. It is only meaningful as seen on screen, not as some internal counter.

To measure "how much of the line is visible", I'll capture the talk window's screen rectangle and count dark pixels. A pixel is ink when its red, green and blue sum to less than 3 × 110. The text is dark on a light background, so the count grows as characters appear. It stays flat once the line is complete and drops as the window fades. This is crude, but it needs no knowledge of fonts or layout. The `backdrop` fixture keeps the desktop behind the window predictable. I'll keep the helper in an anonymous namespace next to the test.

Setup: gicp.log is on so I can read the completion status. DMTIME is 1, and the comment records the assumption that this means about 100 ms per character. TOPMOST is 0. MASCOT_SIZE is 2, so the talk window is wide enough for the 24-letter line on one row. Scrolling would move ink around and break the monotonic growth I'm relying on. The script file answers a NOTICE/CLICK event with a single item whose script is the alphabet up to X. I click in the upper fifth of the mascot window, the same kind of real mouse input the other tests use, to trigger it.

At about 100 ms per character, the whole reveal takes about 2.4 s. I sample at roughly 0.9 s, then 1.2 s later, then 2.5 s after that, and once more 0.7 s later. The assertions leave room for anti-aliasing and scheduling jitter. The first sample must be nonzero. The second must exceed the first by a quarter. The third must exceed the second by an eighth. The fourth must be within 5% plus 5 pixels of the third, which shows the line is held rather than still growing or already fading. I take the held sample before any fade would plausibly start. Fading lowers contrast and would drop the count.

After that I poll gicp.log for up to 150 × 100 ms for `<status>COMPLETION</status>`. Then I require the talk window to be invisible, which confirms the line was faded and hidden rather than left on screen. The raw four counts go to stdout with `printf`, which needs `<cstdio>`. That way a failure on another machine shows how far off the thresholds were. The test ends like its neighbours, posting command 8195 and waiting for the process to exit.

The weak spot is timing on a loaded machine. The generous windows between samples, and comparing relative growth instead of exact counts, are meant to keep the test stable. The program side probably also needs the reveal timer, the hold and the fade to be driven by the display-time setting. I still need to check that code to confirm it reports COMPLETION only after the window is hidden.